When the client is closed from outside, for example by taskkill without /f, which posts WM_CLOSE to every top-level window of the process, the sign-in window goes away but the program can keep running with no window. Its single-instance mutex stays held, so the client cannot be started again. A foreign close should end the client the same way its own close buttons do, with exit code 0.

Today BrowserDlg ends the program only when it closes itself through CloseAll, which the close buttons and the WM_CLIENT_CLOSE_ALL path use. A plain WM_CLOSE from outside destroys the window without CloseAll, so the process probably lingers with its mutex. I will override OnClose in BrowserDlg. It calls CloseAll unless the dialog is in child mode or `leaving` is already set, and then defers to WindowImplBase::OnClose. The `leaving` check matters because the hand-over to the game window closes the sign-in dialog on purpose and must keep the program alive. I would rather catch this at WM_CLOSE than in OnDestroy, because OnDestroy also runs on that hand-over and at shutdown. It would then need more state to tell those cases apart. I will also update the header comment.

For the test, I will start the client with the "stay" scenario and wait for the sign-in window. Then I will imitate taskkill by enumerating top-level windows and posting WM_CLOSE to each one owned by the client's process id. The test expects exit code 0, which pins down that the process really ends and does not merely lose its window.